Today the Korvalis Editor's main window only opens an item through the editor's own New and Open path. A user who has an item file in a file manager, or who passes item files on the command line, cannot get them straight into the right editor. They must open the matching editor and browse to the file again.

I want two things. Dropping one or more item files on the main window should open each one in its kind's editor, loaded just as Open would load it. The command line should do the same for files passed as arguments. A file that is not a Korvalis item, or that does not exist, should produce a clear bilingual message instead of failing silently.

Right now the main window's openEditor calls New on the kind's editor and then runs its dialog modally, and nothing else. Loading a file happens only inside the editor's Load, which asks the shell for an open dialog and reads the chosen path right there. To open a file that arrives from outside, the reading part has to be callable on its own. So Load gets split: a new LoadFile(path) on TItemEditorForm holds everything after the dialog, and KindEditor gains a matching pure virtual so the main window can reach it without knowing the editor types. The main window also has to work out the kind from a path. Every extension already sits in kindTable, so a small kindOfFileName lookup that ignores letter case fits there better than a second table here.

For each path, openItemFile finds the kind and checks that m_windows.hasEditor. If there is no editor, it shows a ShowMessaggio in Italian and English. It does the same if the path is not a regular file. Otherwise it calls New and then LoadFile on the absolute path, and only then exec. A KvError thrown while loading goes to the desktop's showError, and the editor still opens, which matches how Open behaves. Since each editor is modal, openItemFiles naturally works through several files one after another.

Drag and drop needs setAcceptDrops in buildUi and the two event overrides. The drop should be accepted only when the mime data holds local file URLs, so a text drag or a remote URL is turned away at enter time. I won't check the kind at that point: a wrong file gets the message, which is clearer than a refused cursor. The main catch is that running a modal exec inside dropEvent would block the drag source, which waits for the drop to finish. So the drop is accepted at once and the opening is queued with a zero-delay QTimer::singleShot. Opening files named on the command line is probably done in main through openItemFiles, and that still needs checking there.

Tests should cover these points. kindOfFileName should match every extension in any case and reject names it doesn't know. LoadFile should give the same editor state as Load with the same path. A missing or foreign path should raise the message and never open an editor. A drop with no local files should be ignored.